Reading a targets file for the CLI duplicates the file-opening and size-limit code. The caller opens and reads the file itself to check whether it is a values table, and then readTargets opens and reads it a second time. Read the file once and keep one copy of the read-and-error logic.

Today readTargets opens the path through regularfile with kMaxTargetsFileBytes, reports "cannot read PATH: reason" on failure, decodes the bytes as UTF-8 and then parses the lines. readTargetsFile in the command code repeats the same open, readAll and error message, because it first needs the text to ask targetvalues::isTable. When the file is not a table it calls readTargets, which reads the file a second time. That is duplicated code. It also means the file could change between the two reads.

I'll split readTargets in two. The read half opens the file, applies the size bound and returns the text with the same error wording. The parse half takes the path and the text, and keeps the "path:line: not an address or usb:PORT" error. readTargetsFile then reads once, checks isTable and hands the same text to the parser. Its local why string moves down to the table branch. The header comments need to describe the two halves. A test should cover an unreadable path, an oversized file, and a bad line reported with the right path and number. It should also check that a plain list still parses after the read.